The enzyme database startup tests only ever end two running copies one after the other. Nothing checks what happens when both end at the same moment, as at a desktop logout, and each has added an enzyme. Nothing checks either whether a copy whose changes could not go into the database file tells the user where they went. We want tests that pin both down. When two copies end together, neither enzyme may be lost. Exactly one enzyme lands in the file and the other in the "not merged" file beside it. Only that second copy reports it.

The `EnzymeCopy` helper forks a child that loads the database and waits on a pipe. It may store one extra enzyme, and then calls `SaveEnzymeDatabaseTo(data, group)` and exits with 0. The parent's `Exit` does two things at once: it writes the go byte, then blocks in `waitpid` and expects status 0. Both steps sit in one call, so a test can only end copies strictly in turn. The race I care about is two saves overlapping. The helper cannot express it, and whatever the save returns is thrown away in the child.

The save probably returns a message for the user when it had to divert changes, since the call supports `.empty()`. The child has no way to hand a string back through the exit path. I'll have it exit with 10 when the result is non-empty and 0 otherwise. A distinct status is enough for the parent to learn "this copy had something to say" without another pipe. Widening the pipe protocol would mean ordering reads against the child's exit for no real gain.

I'll split `Exit` into `Release`, which only sends the go byte, and `Wait`, which reaps the child and returns whether it exited with 10. `Exit` stays as `Release` followed by `Wait`, so the existing test barely changes. Because `Wait` now returns a bool, it can't use `ASSERT_EQ`, which needs a void function. I'll switch the `waitpid` check to `EXPECT_EQ` and close the go descriptor before judging the status, so it is closed even when the status check fails. The status check accepts 0 or 10, and anything else, such as the `_exit(3)` pipe failure, still fails.

In the existing test `ExitSavesNeverOverwriteAnotherCopysDatabase`, the copy that exits first must never report anything. The later one must report exactly when both copies added an enzyme. That is the case where its change cannot be merged into the file and ends up beside it. Every other case should save quietly.

The new test `TwoCopiesExitingTogetherKeepBothEnzymes` starts from a small user database: the shipped one cut to three enzymes with no groups, so counts are easy to reason about. It removes any leftover "Tessarin2 (not merged).reb". It starts both copies with `FirstEnz` and `SecondEnz`, then releases both before waiting on either, so the saves really overlap. It then requires the following:
- Exactly one of the two copies reports.
- The file and the side file each hold four enzymes, the original three plus one.
- Each added name appears in exactly one of the two.

The names are collected into sets through a lambda that loads each path. A missing side file then yields an empty set, and the test fails with a clear count rather than crashing. The test does not fix which copy wins, because scheduling decides that. It only asserts the invariant that holds either way.

One round proves little about a race, so I'll repeat it 20 times with `SCOPED_TRACE` naming the round, and break out on the first failure so a broken build doesn't print twenty copies of the same complaint. The vector file tests get the same `Release`/`Wait` split in their own helper and a similar simultaneous-exit test. There, though, both additions must end up in the single file, since that format merges rather than diverting to a side file.